Opening a video whose file sits on a share that has gone silent can hang the window and leave the player stuck. Pressing play while such a clip is still loading flips the button to pause, so a file that never loads, or that the player fails on, looks as if it is playing. A player error does not stop it or clear a pending press either. Separately, clicking the timeline moves a page at a time instead of jumping to the clicked time. The button should show play until playback really starts, failures should leave the clip stopped, a silent file must not freeze the app, and the timeline should jump where clicked.

Today `togglePlayback` handles a press made before the player has settled by flipping `m_playWhenSettled`. `refreshPlayButton` then shows pause whenever the player is in `PlayingState` or that flag is set. So the button claims the clip plays before the player has done anything. If the file never finishes loading, or the player fails on it, the pause symbol stays up indefinitely. The only failure handling is in the media status handler: on `InvalidMedia` it stops a player that does not report `StoppedState`. It leaves the remembered press in place and ignores `errorOccurred` entirely.

I want the button to follow the player and nothing else. `refreshPlayButton` will look only at `PlayingState`. A press during loading will just set `m_playWhenSettled` to true. A second press no longer cancels it, because with the button still showing play, that second press would look like a press that did nothing. Both failure paths, `InvalidMedia` and any `errorOccurred` other than `NoError`, go through one new helper, `giveUpPlaying`. It clears the remembered press, stops the player if it is not already stopped, and refreshes the button. One helper keeps the two paths from drifting apart, and the declaration in the header needs a short doc comment.

The harder part is the silent share. A read of the file that never returns can hold up the player, and with it whatever waits on the player. The retiring scheme described in the long comment above the retired-player list waits for a player to load or fail before clearing its source. That wait should not depend on a read that may never come back. Other work adds a file source, `VideoFileSource`. It gives up on a stalled read at once and lets the read finish on its own thread. Here I only have to install it in the constructor, and wrap `setSource` in `showEvent` with a `ReadHold` so that the file's first bytes wait until the player is past its own start. I will extend the comment so it says that neither the retiring nor the deletion waits on such a read. How `ReadHold` and the install behave internally still needs a look in that other code before I describe them more precisely.

For the timeline, `QSlider` by default moves a page toward the click. Rather than subclass the slider and override its mouse handling, a small `QProxyStyle` can answer `SH_Slider_AbsoluteSetButtons` with left and middle buttons and `SH_Slider_PageSetButtons` with none. The slider's own logic then jumps to the pointer and emits `valueChanged`, which already seeks. I parent the style to `m_scrubber` so it is deleted with the slider.

Edge cases: a press during loading followed by a load failure must leave the clip stopped and the button on play, with no deferred play firing later. A player that reports an error while stopped must not get a redundant `stop`, which the state check prevents. Pause while playing is unchanged: it still pauses and takes the player's time.

Tests should pin these down. One is a pipe whose writer sends some bytes, then goes silent and holds the pipe open. The window must stay responsive and the surface must be deletable while that read hangs. A faststart movie, written with the index ahead of the pictures so it can play as it streams in, can feed that pipe. Another test checks that the button shows play after a press on a file that fails or never settles. A third checks that a left click on the scrubber seeks to the clicked position, which the style hint makes testable directly. Timing-sensitive tests under a busy machine should count only the processors this process may run on.